Many test fixtures open their hidden SDL window the same way: initialise video, create a hidden OpenGL window, check it, then attach it as an HWND. The copies have drifted. Some report SDL_GetError on a failed create and some do not. I want one shared way to open that window, so every fixture fails with the same clear message.

Right now this fixture's SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) and asserts it returns 0. It calls SDL_CreateWindow with the title, Width, Height and the SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN flags. It asserts the window is not null, but without SDL_GetError. Then it sets hwnd from Win32::AttachSdlWindow. The same four lines appear in the d3d9, matfx, driver, engine host, clump draw, gui and flyover fixtures. They differ only in title and size, and in whether a create failure prints SDL's error. I'll move them into a TestSupport helper that fills window and hwnd through out-parameters.

Because the helper uses gtest assertions, a failure inside it only returns from the helper and does not stop the caller. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before StartEngine runs with a null hwnd. That wrapper is the case I must not miss in any fixture. I'll pass the title and dimensions straight through. One caller passes int(Width), because that fixture declares Width as unsigned. The existing rendering tests should keep passing with no change in behaviour.